The pick list reports whether the user clicked a row through a loose global flag sitting next to the list's declaration. Callers across the app read and reset it. That state should live with the rest of the per-session state, and the test should check the same place.

Today TFormFilter clears a header-level inline bool, FilterSelected, in its constructor and again on every showEvent, and sets it true in DBGrid1CellClick before accepting. Every caller of the pick list then reads that global afterwards: RosterWindowKit::pick, the shift box, the stol and time pickers, the game picker and the edit helper's pick. Several of these also reset it themselves first. The same window code already keeps per-session values such as userCode on Session::current(), and TStolCard is moving curStolCode and startupClose there too. So I'm moving the flag into the session as filterSelected rather than wrapping it in an accessor on TFormFilter. That keeps all the cross-window state in one place.

The behaviour must not change. The flag stays false from construction and from each showing, and only a row click makes it true. The header comment moves onto the class description, and files that now read the session need to include Session.h. In this test, the accepted exec should leave the session flag true with row 1 current. A list dismissed by activating another window should report Rejected with the flag false, even though the previous pick was true, and the current row should stay at 1.